The STP control dialog still wires its Refresh and Set buttons by hand: it builds each button, places it in the button bar, and connects it further down the constructor. The sibling dialogs (Spanning Tree Algorithm, 802.1Q Basic Configure, SMTP Control) are moving to one button-bar style, and this dialog should match it. Separately, Set rejects a max hops value above 65535 with "Priority value is wrong!". That message names the wrong field and confuses operators. Text that is not a number must still be refused. The progress dialog's prompt label should use the new naming.

Today the constructor creates refreshButton and setButton with MakeDialogButton under the object names "BT_Get" and "BT_Set". It hands them to ButtonBar::place, and at the end it connects their clicked signals to refreshClicked and setClicked. The close button already comes from buttonBar.close. Creation, placement and wiring therefore sit in three separate spots. The other dialogs being reworked now use ButtonBar::add, which takes a label, a Name and a handler, so I'll do the same here. I keep the object names "BT_Get" and "BT_Set" so that anything looking buttons up by name still finds them. I also keep the refreshButton and setButton members, because other code may still use them. Once that is done, the two connect calls at the end of the constructor go away. The versionCombo connection stays as it is.

In setClicked, the empty-field check and the forward-delay/max-age check (`2 * forwardDelay - 200 < maxAge`) stay the same. The max hops test, `maxHops > 65535`, reports "Priority value is wrong!". That text is about a different setting and misleads whoever reads it, so I drop the test. The range is probably left for the agent to refuse on write, but I still need to check how a failed write reaches the status line. I keep the call Number(maxHopsEdit) and discard its result, with a comment. It is what still refuses text that is not a number, so removing it would let text like "abc" slip through to the write. The LBD recover check (0, or between 60 and 1000000) stays as it is.

StpVersionProgressDialog is being renamed along with the other dialogs, and its LB_Prompt member becomes promptLabel. The version-change path sets that prompt, so it has to use the new name. The header for that dialog has to change in step, or this won't build.

A test should check that clicking "BT_Get" refreshes and clicking "BT_Set" runs setClicked exactly once. A button wired twice would run its handler twice, so a double call is worth catching. The test should also check that a non-numeric max hops is still refused, and that a large numeric max hops no longer produces the priority message.